Speech recognition sizes its thread count from the number of online processors alone. Under taskset pinning, or on a busy machine, it can ask for more threads than it can run, and each step waits on threads sitting off their cores, so transcription slows. The count should fit the cores the process may use and the cores other work leaves free. When the count changes, it should show in the log.

Today whisper_thread_count takes sysconf(_SC_NPROCESSORS_ONLN) and returns 2 when the count is unknown or below 4, and otherwise half the count, at most 4. That count ignores any affinity mask, so a process pinned to two cores on a large machine still asks for 4 threads. It also ignores load. whisper.cpp's threads move in lockstep, so one thread without a core holds up the rest. I want the count based on the cores this process may use, capped by that number, and further capped by the cores found idle just before the run, with a floor of 1. An explicit VELA_WHISPER_THREADS value keeps taking precedence, clamped to [1, 8].

Measuring load needs a gauge that samples over time. So the recogniser owns an IdleCoreGauge, starts it at each transcribe() of non-empty samples and stops it on every exit path through a scoped guard. The free count can be unknown on the first reading, in which case only the usable-core cap applies. Because the count now changes from run to run, I log it only when it differs from the previous run's, with "?" for an unknown free count. The header comment of this file has to describe all of this. Tests should pin down the pure function: the usable-core cap, the free-core cap including zero becoming 1, nullopt having no effect, and the environment override winning.